The program-launching tests remember each process they start only by its process id, and clean up by that id afterwards. Once a test program has exited, its id can be handed to an unrelated process, so cleanup could act on something the test never started. I want the fixture to remember which program each started process is, so that cleanup only deals with a process that still has that id and that name.

The Programs fixture keeps a vector of bare uint32_t ids in started. StartedProgramRunsInTheWorkingDirectory pushes the pid of kuventoCMX.exe, read from the program log. The fixture's teardown, which I still need to check, probably walks started and terminates whatever is still running under each id. An id by itself is weak evidence. If the program has already exited, the OS may reuse the number, and acting on it could hit a stranger. The test helpers already ask for a name as well as an id: test::process_running(id, "kvbck.exe") is called that way. So the fixture should store the image name next to each pid and use both during cleanup.

I'll change started to a vector of std::pair<uint32_t, std::string>, which means including <utility>. A pair keeps the id and the name together. Two parallel vectors could drift out of step if one of them is pushed and the other is not. The kuventoCMX.exe call site becomes push_back({pid, "kuventoCMX.exe"}). Any other place that pushes to started or reads from it, most likely the teardown, needs the same treatment. Teardown should check that the id is still running under that name before it terminates anything. The case-insensitive matching that the existing capitals test relies on should carry through unchanged. While I'm editing, I'll also split the long process_running loop onto two lines. The existing tests should still pass and leave no stray processes behind.